The JSON helpers for the image info output carry test-only scaffolding. Today ImageJson re-parses the whole rendered line, including every sector record, just so the tests can read it as a value. A separate JsonLine wrapper exists only to dump an object on one line. ImageHeadJson takes the options only to decide whether "dos" is added. I want a smaller, clearer interface that keeps the output byte-for-byte the same. Each helper should have one job, and none should exist only for the tests.

Right now ImageHeadJson builds the file, format, error, tracks, sides and summary fields. It also adds "dos" when options.files is set. ImageJsonLine dumps that object through JsonLine with the replace error handler, drops the closing brace, and appends the "sectors" array by hand, giving each record an "owner" when files is also on. ImageJson then parses that whole string back, which is only used by the tests. JsonLine is a one-line wrapper around dump. I'll make ImageJson a pure function of the report that returns just the head fields. ImageJsonLine will add "dos" itself and do the dump inline, still with error_handler_t::replace, because the path can hold bytes that aren't UTF-8. For the owner strings I'll call plain dump(). The owner text should probably be valid UTF-8 already, but I should confirm that before dropping the replace handler there.

Callers have to change too. The header comments need rewriting so that "dos" is described as part of the line, not the head object. The test that used ImageJson(report, options) will parse ImageJsonLine itself. The test that compared JsonLine(DosJson(...)) will use dump(). I still need to search for any other users of JsonLine or the old ImageJson signature. The tests should pin down the exact DosJson text and the per-record "owner" values once the line is parsed, so the output stays identical.